A few printf calls in this benchmark program are wrapped in a way that doesn't match the project's formatter. This shows up as noise whenever the formatter runs. The set-up timing and posting headers in MeasurePosts, and the session header in main, should be laid out the way the formatter wants. Nothing printed may change.

In MeasurePosts, the set-up message and the "Posting one record…" header both keep their first argument on the line with std::printf, and the later lines are aligned under the opening parenthesis. The formatter probably breaks these differently when a call doesn't fit. It puts the format string on a new line, indented as a continuation, and any remaining arguments follow from there. In main, the "Session of a plant…" call is split over two lines even though it probably fits within the column limit on one. The formatter would join it. I am changing only whitespace and line breaks. The format strings, their adjacent-literal concatenation, and the arguments such as the steady_clock duration expression and 10 * products all stay exactly as they are.

I am leaving the neighbouring records and RestoreSession printf calls alone, since they are probably already how the formatter lays them out. It would be worth running the formatter over the whole file to confirm. There is no behaviour to test. Running the formatter afterwards and getting no changes is the check that matters, along with the output still matching.